The host-side cell grids file atoms whose coordinates are not finite (NaN or ±inf) into cells like any other atom. A frame that is mostly or entirely NaN can therefore pile its bad atoms into cells that the kernels then visit, which wastes work and depends on whatever cell a NaN coordinate happens to map to. Atoms that are not finite should be placed in no cell. A frame made only of NaN should give the kernels nothing to visit. Every hydrogen-bond count, radial histogram and surface area should equal what the CPU gets when those atoms are simply left out.

Today `HostCells::file` calls `cell_of` on every indexed point, whatever its coordinates. For a NaN or infinite coordinate, the cell that comes back is probably whatever a clamp or a float-to-integer conversion makes of it. Turning NaN into an integer is not well defined, so I can't count on it even being the same cell every time. The existing tests check that the final counts already match the results without the bad atoms, probably because the distance checks reject them. Filing is still wrong, though. A frame of nothing but NaN crowds its atoms into some cell. The `longest` run becomes the whole selection, and the kernels walk every one of those atoms for nothing.

I could filter the index list before filing. But callers hand in `pos` and `ids` output buffers and lay them out per frame by atom count, so shrinking the input shifts what they expect. Sending bad atoms to cell 0 or any other real cell is no better, because they would still be visited. What I want is an extra bucket past the last real cell. A point that is not finite on any of x, y or z gets the cell index `n_cells`. The counting sort then places it after every real cell. It is still written into `pos` and `ids`, so the outputs keep their size. But `start[n_cells]`, which marks the end of the real cells' runs, now equals the number of finite atoms. Any consumer that reads runs from `start[c]` to `start[c + 1]` never reaches the bad atoms.

Getting this right takes a few details. `fill_` needs `n_cells + 2` slots, because a point in the extra bucket increments `fill_[n_cells + 1]`. The prefix sum has to run through `c == n_cells` so that bucket's offset is set too. `longest` should only look at real cells, so a frame that is all NaN reports 0 and gives no cell run to size the kernels by. The loop that copies `fill_` into `start` can stay as it is, up to and including `n_cells`.

Other code still needs a look. Anything that takes `start[n_cells]` as the total number of filed atoms, or checks that it equals `idx.size()`, would now be off whenever atoms are not finite. Anything that scans `pos` up to the selection length rather than up to `start[n_cells]` would pick the bad atoms back up. The header comment of the GPU non-finite test also has to change, since it still says the bad atoms are filed like any other.

The edge cases are a frame that is wholly NaN, a frame with a mix of NaN and -inf on one coordinate, and frames imaged without a cell, in a rectangular cell and in a sheared cell. Only one coordinate being bad must be enough to leave the atom out.

The new test should build three frames: one where every atom's x is NaN, one where roughly one atom in ten has y set to NaN or -inf, and one left as drawn. For each cell kind it should file them through the slab and check three things. Each frame's cell runs should end at exactly its finite count, every position before that end should be finite, and filing frame 0 alone should give `longest` of 0. Then it should check the results frame by frame. Hydrogen-bond counts should be 0 in frame 0, and in the other frames equal to a one-frame run on the finite oxygens, which must be more than zero. Radial counts, open and imaged, should equal the sum of per-frame runs on the finite selections. Surface areas should be 0 for frame 0 and otherwise equal a one-frame run with matching radii.